The process-table benchmark is flaky in two ways. It spawns sleeping children once to reach the wanted row count, but other users' processes exit in the meantime, so the table can end up short. The final check, which compares the machine load with the sum of per-process CPU shares, reuses a history whose base is too young. That can give shares that do not match the load. Both figures should be dependable on a quiet machine.

Right now `main` counts the rows once, builds `Sleepers` with the shortfall against `wanted` (300), and samples again. It never tops up if the count is still below target, because processes belonging to others come and go between the count and the spawn. I plan to give `Sleepers` a default constructor and an `add(count)` method, then loop while `running < wanted`. Each round adds `wanted - running + 2` children and re-samples. The +2 allows for a little churn. I cap the loop at 10 attempts so a machine that cannot spawn more, or one that keeps losing processes, does not hang the benchmark. If it still falls short, the printed count shows it. The children still need to be reaped when the object goes away, however many `add` calls fed it. The destructor and member storage probably already cope with accumulating pids, but I need to check that.

The share comparison reuses `history`, which the timing rounds just sampled. The base sample is therefore younger than the 0.4 s minimum, and the one-second window is not what gets measured. A separate `ProcessCpuHistory base`, sampled right before `burn`, gives a base that is a clean second old. Processes that start and end inside that second contribute nothing, so I note that the sum matches the load only on a quiet machine. The output to check is the table count reaching 300 and the shares sum tracking the machine load.